The automation tests of the survey model each carry their own copies of the same helpers. There is the lookup of a model object's automation object as a given interface, the check that two interfaces belong to one object, and in the measuring tests a modal responder that hands out scripted answers and records the questions asked. Angles are written through a `Dms(deg, min, sec)` helper, so a few seconds read as `Dms(0, 0, 20)`. I want these helpers shared in one place and angle literals that read naturally in degrees or seconds, with every test's meaning unchanged.

Today the measuring-objects test file defines its own `ObjectOf` template and `SameObject` helper inside its anonymous namespace. The point-objects tests define another `ObjectOf`, fixed to `TCustomGeoPoint*`, and another identical `SameObject`. The additional-point tests skip the helper and call `model->GetComObject().As<IFieldTraverse>()` directly. The `MeasuringObjects` fixture also overrides `SetUp` and `TearDown` to install a modal responder. That responder appends each request's text to `Asked`, pops the next `TModalResult` from the `Answers` deque, and restores the previous responder afterwards. Its comment says it answers Cancel once the deque runs out. Angles everywhere go through `Dms`, which lives in the shared support header and pulls in `<cmath>` for `M_PI`.

The root issue is duplication and noise. Three copies of the object lookup drift apart: one is generic and one takes only a point. Any other fixture that needs scripted modal answers would have to copy the responder block again. `Dms(0, 0, 11)` hides that the value is eleven seconds. `Dms(15)` is fine, but the function's name says "degrees-minutes-seconds" even when only degrees are given.

My plan has three parts. First, I move the generic `ObjectOf` and `SameObject` into `automation_test_support.h`, whose header comment I extend to mention a model object's own automation object. The generic `ObjectOf` deduces the model type, so the point tests keep working for every point subclass as long as `GetComObject` is reachable on it. Second, I move the scripted responder into a small base fixture, `ScriptedAnswersTest` in `scripted_answers_fixture.h`, and derive `MeasuringObjects` from it. The tests probably keep using `Answers` and `Asked` by the same names, so the fixture should expose exactly those members with the same Cancel-when-empty rule and the same restore in `TearDown`. Third, I replace `Dms` with `Deg(d, m, s)` and `Sec(s)` in a separate `angle_units.h`, and drop `Dms` and `<cmath>` from the support header. I prefer that split to keeping `Dms` as an alias, because a separate units header keeps the support header about automation, and having two spellings would invite mixing.

Several edge cases need care. `Deg` must accept one, two or three arguments, as in `Deg(0, 1)`, `Deg(329, 59, 50)` and `Deg(15)`. `Sec` must negate cleanly for `-Sec(20)`. The tolerances are as tight as 1e-15 on values near 1e-4 radians, and `EXPECT_EQ(Get(survey, &ISurvey::Get_Limb), Deg(15))` compares exactly. The new helpers must therefore produce the same radians as the old formula, or at least be consistent with themselves on both sides of each comparison. Any other file that relied on `<cmath>` or `M_PI` arriving through the support header needs a look once that include goes.

Beyond this file, the point tests and the additional-point tests need the new include, and the point tests need their own duplicates removed. The additional-point fixture should switch to `ObjectOf<IFieldTraverse>(model)`. This file no longer needs `<deque>`, because the fixture owns the queue. The shared helpers now sit at global scope in the header, outside `namespace automation_test`, so I must check that no other test still declares a local `ObjectOf` or `SameObject` that would now collide.

No behaviour under test changes, so the existing tests are the check. Every converted expectation should pass with the same tolerances. That includes the left and right first- and last-station cases, the ten-second correction cases, and the tests that script modal answers and inspect `Asked`. Together they confirm that the base fixture reproduces the old responder exactly.